The tuning-graph benchmark over 250 units recomputes the same graph with the same sensitivity on every iteration. Once segments are remembered between calls for drags, it would only time lookups. It should keep measuring a graph walked from scratch.

Right now BM_GraficoTuning250 builds a fixed set of points and calls CalcolaGraficoDaPuntiTuning with sensitivity 2.0f every time. The graph code is about to keep a per-thread table of walked segments, keyed by the start x and the Bezier control values. So from the second iteration on, every segment would come back from that table, and the benchmark would stop reflecting the cost of the bisection walk it was written to track.

Changing the points each iteration would add setup work to the timed loop. Nudging the sensitivity is cheaper: I vary it by 0.001 per step and cycle a counter through 997 values. A different sensitivity probably moves every handle, so no key repeats within a cycle. With around two dozen segments per graph, one cycle should overflow the 4096-segment limit, and the table is cleared before any value comes back. The range of 2.0 to about 3.0 also stays close to the original workload.